In the library's simple tables (H.M.O. and doctor's types, credit cards, discounts, clinic headers), every column gets the same default width. After an edit, the grid does not show the row the way the file now holds it. Each table's columns should get sensible widths, and the grid should show the stored, cleaned values right after saving.

Today each column of a simple table carries a field, a caption and a number flag, and nothing about its width, so the admin grid cannot lay out these tables properly. StoreSimpleRow returns only the rowid. A caller that wants to refresh the edited row has two poor choices. It can show what was typed, even though the store upper-cases and cleans the text, and a type table's code is kept in Update mode. Or it can reload the whole entry. I give each column a width in the same form the grid's other columns already use, so the layout lives beside the table's definition.

I also change StoreSimpleRow to return the rowid together with the values read back, in the table's column order, inside the same transaction before commit. If the read-back finds nothing, the values stay empty. The existing test caller needs its result type updated, and the admin form probably needs its store path reworked. A test should pin down that the returned values match the cleaned, upper-cased form, and that the rowid is right for a new row.